When the saved sign-in cannot be read at launch, the window is locked and shows a sentence saying why. If a widget link is opened then, the link is dropped and its sign-in notice replaces the lock explanation. The user loses the reason the window is locked. The lock sentence should stay.

Today `dropLinksNamingAFirm` writes `linkNeedsSignIn` over the message whenever `overMessage` is set, or when the message is empty. After a failed restore the window is locked with `restoreFailed` showing and nobody is known to be signed in. A link opened now names a firm that no one can be matched to, so it gets dropped, and because the drop probably passes `overMessage`, the lock explanation is overwritten. I'll keep `overMessage` but have it give way when the current message already answers the lock, checked through `messageAnswersTheLock`. That is narrower than dropping the `overMessage` override, which other callers still rely on to replace ordinary messages. An empty message still gets the link sentence. The header comment on the method should say the same.

The test forces a keychain copyMatching failure with `errSecNotAvailable`. It then confirms the model starts locked with `restoreFailed` and opens a `quorvel://widget/<firm>/tasks` link. It checks two things: no native link is left pending, and the message is still `restoreFailed`.